Writing a progress file today throws away everything in it except the flags. If someone has kept quotes, a comma with notes, or extra lines around the flag text, the next mark or unmark wipes them out. The tool should change only the flag characters in an existing file and leave everything around them exactly as it was.

Right now loadFlags only reads the first field, in 4096-byte chunks through FirstFieldScanner, and stops one character past the catalog's length. saveFlags then writes the new flag text followed by CR LF into a QSaveFile, replacing the whole file. Nothing else in the file is ever kept, so notes around the flags disappear. To splice the new flags in, I need the whole file and the exact byte offset where the field starts, found with the viewer's own scanner so both sides agree on what the field is. So FlagLoad will keep the raw bytes along with fieldStart and fieldLength, and fileWith will rebuild the file with the new flags in that span.

Reading the whole file means the read has to be capped. I'll cap it at 1 MiB and mark anything larger as Damaged. If the field is missing, fieldStart stays -1 and fileWith probably writes fresh flags and CR LF. A byte-order mark that is cut short is passed in from outside the bytes. That makes the field damaged anyway, so its offset doesn't matter. saveFlags leaves this header, and the atomic write moves to the caller, which I still need to check. Tests should confirm that quotes, notes and later lines survive a mark, and that an oversized file is refused.